In the document query list, the date and operator ("制单人") columns are too narrow. Full dates with a time, and longer operator names, get cut off with ellipses. Users then cannot read when a document was made or who made it without widening the columns by hand. Both columns should show their usual longest values in full.

Right now DocumentQueryWindow sets up its grid with a width list where 日期 (the fifth column) gets 90 and 制单人 (the ninth) gets 70. A date rendered with its time takes more room than 90 in the grid font. A name like "系统管理员", or an operator shown with extra detail, takes more than 70, so the cells elide. I want to fix this by raising the fixed widths to 110 and 80. I won't turn on auto-resizing or stretching: every other list in the app uses the same set_up_grid width table, and the page has to keep fitting the docked screen. The other columns stay as they are, and the trailing 0 filler still soaks up spare space. Giving the grid 30 more pixels in total should still fit on the page, but the docked-page layout check needs to confirm that.

The test side probably belongs in the list-width tests. There, a shop's longest realistic values are seeded: full dates with time, the administrator's name, and an operator name. The check then asserts that no visible cell's text advance plus margin (or an edit box's frame) and grid line is wider than its column. For this window the test should pin the date and 制单人 cells, so that a later width tweak can't bring the ellipsis back.